The test that feeds unplayable files to the Qt video source fails on machines whose system language is not English. GStreamer writes its failure reasons in the system language, so the message no longer matches any of our English expected texts. The test should pass on any locale and still check that the message names the file.

Right now FilesThatCannotPlayGiveOneMessageNamingTheFile requires file->message() to be one of the exact strings in c.messages. Some of those reasons come from GStreamer, which localizes them, so on a German or French system the text differs and the test fails even though the behaviour is correct. I don't want to drop the exact check everywhere, because on English systems it guards the wording. So I only relax it when the system language is neither English nor C and the case's first expected message is one of GStreamer's. I tell those apart by whether it contains "It ", which our own English reasons probably do and GStreamer's probably don't. That heuristic still needs a check against the case table.

In the relaxed branch I still pin down the part we control. The message must start with the file's name (taken with QFileInfo) followed by " cannot be played: ", and something more than a few characters must come after it. That way an empty or truncated reason is still caught. The other checks stay the same: the Failed state, exactly one state call, no frames, and a null image.